Placing a moved object into the picture uses its own pixel-merging code, separate from the merge used for every other drawn figure. Moved objects should merge through that one shared path, so that transparency, the colour rule and clipping behave identically everywhere.

Today `PlaceObject` in the move-series module does its own merge. It cuts the object's rectangle at `at` to the picture and skips pixels equal to `transFarve`. Other pixels are written when `metode` is mmNormal, or when "is mmFarve" matches whether the picture pixel equals `metaFarve`. That duplicates what `MergeMeta` already does for figures. The only reason it exists is that `MergeMeta` assumes the meta image is at picture coordinates, and a moved object lives in its own small bitmap. So I give `MergeMeta` an offset, `metaAt`, defaulting to the origin, so existing callers are unchanged. Then I delete `PlaceObject` along with its now-unused QImage, QPoint and canvasprop includes.

Callers of `PlaceObject` still need a look. They must pass the object's area, `transparent` set to true, a `ColourRule` built from the method and rule colour, and the offset. I have to check that the rule mapping keeps the old mmFarve and non-mmFarve semantics. Tests should pin an object overlapping the picture edge, skipped transparent pixels, each rule mode, and the returned area.